Numbers printed on white stones are sometimes missed entirely. When a scanned or blurred white stone has thin grey digits, the board's single ink/paper cut does not catch them, so the stone comes back with no glyphs and its move number is lost. Black stones already recover from the same problem by looking at their digits against the stone's own face. White stones should get the same second chance, without taking the stone's outline for digits.

Today cutGlyphs collects pieces from the board's ink mask. If that finds nothing and the stone is black, it clears rest and falls back to lightOnBlack. That function takes the grey values inside the stone and picks out pixels standing at least leastDigitContrast grey levels lighter than the face. A white stone with nothing in the ink mask just returns empty glyphs. The fallback's logic does not depend on the stone's colour, only on digits being lighter than the face. So rather than write a dark-on-light twin, I rename it lightOnFace, reword its comments, and feed it the inverted cell, 255 - board.even(cell). Dark digits on a white face then become light digits on a dark face.

The risk for white stones is the outline. The black ring around the stone inverts to a bright ring and would pass the contrast test as a digit. So for the white branch I don't pass inside. I build a fresh mask, a filled circle of radius clearOfOutline * boardPitch centred at (half, half), which probably keeps well inside the ring. clearOfOutline and boardPitch need a check that they give a radius inside the outline at the pitch used here. Tests should cover a blurred white stone with grey digits that now reads. They should also cover an empty white stone that still yields zero pieces and does not read its ring as a digit. Black stones should behave as before.